Auto-sizing every column of a large grid is slow. Each column scans all data rows separately and copies each cell's text only to measure its length. Resizing all columns should read each row once and avoid the copies. The resulting column widths must stay exactly the same.

Today `LongestRows(ACol)` walks the rows from `FixedRows()` to `RowCount()`. For each row it calls `Cells(ACol, r)`, which builds a new `QString`, and it keeps the `MeasuredLongestRows` longest rows by line length. `AutoResizeColumn` then measures the fixed rows, those longest rows and the last row. Resizing many columns therefore costs one full row scan per column, plus a string allocation per cell. I will add an overload taking a list of columns. It makes a single pass over the rows and feeds each column's length into its own top-N tracker. It reads through `CellView`, which returns a view into the row text instead of a copy. The one-column overload becomes a thin wrapper around it, so existing callers keep working.

I am not caching lengths across calls, because cached lengths would go stale whenever a cell changes. A view is valid only until its row changes. That holds here, since the scan is const and nothing measures during it. I will also factor the measuring body into a private `ResizeColumnTo` that takes precomputed rows. A multi-column resize can then compute all the lists once and size each column; the caller that does this still needs a look. The tracker keeps the same `upper_bound` insertion, so ties and the selected rows stay as before. A test should check that the multi-column result equals the per-column results, including grids with no data rows. It should also check that the widths are unchanged, with the fixed rows and last row still measured.